An issued, cancelled or closed manifest can still be edited in the emission form. Typing into its fields, adding rows to its grids, or pressing detail buttons such as the UF includes, total calculators and the vehicle and insurer lookups changes it. Such a manifest should be read-only while its header search stays usable. Creating a new manifest should also always need the include right and get the tool bar's header set-up, however the insertion starts.

Today the form checks the include right and prepares the header only when the tool bar's Incluir runs. Other paths also insert the master row into cdsDados: a detail's "Incluir", a total's button, or typing into an empty form. These skip both steps. Nothing ties the editability of bound controls, grids and buttons to the status either. My plan is to wrap cdsDados->beforeInsert with a closure that calls exigir(O::Incluir) and then runs the module's own hook, which I keep in m_antesDeIncluir. The destructor has to put that hook back, because the data module outlives the form. I'll override DSDadosStateChange so that entering Insert while edtNumDoc is still enabled calls prepararCabecalhoDeInclusao. Hooking at the dataset catches every path; patching each button would miss one.

For read-only mode I'll add aplicarSomenteLeitura. It uses ManifestoSomenteLeitura on the status and does nothing until actEnviar exists or when the state hasn't changed. It turns off autoEdit on every DataSource, marks the grids read-only and disables the listed buttons. It runs from UpdateActions and edtStatusChange, and SomenteLeitura() exposes the state. A real-window test should show that an issued manifest takes no typing while an open one does.